The game only looks for a gamepad once, at startup. A pad plugged in later is never found, and one pulled out mid-game is still counted. Pressing J in the options only flips a flag. Gamepad support should follow the pad being connected and disconnected while the game runs.

Right now runZeph calls install_joystick(JOY_TYPE_AUTODETECT) once and sets gamepadEnabled from whether num_joysticks is non-zero. stopLibrary calls remove_joystick. After that, nothing but the per-tick poll looks at the device again. Allegro's count and joy[] stay frozen at what autodetect found at launch. The J toggle in OptionsScreen just inverts gamepadEnabled, so turning the pad on after plugging it in does nothing.

I could patch each spot inline, for example by reinstalling in the options handler. But startup, shutdown, the toggle and the per-tick poll all need the same idea of which device is there. So I'm moving that logic into one PadHotplug module. This file then calls startGamepad and stopGamepad. The options screen calls switchGamepad, and pollGamepad calls keepGamepadInStep before it polls.

A reinstall can leave old flags in axes the new pad doesn't have. So padFlag will only read axes the driver describes, and it will treat any non-zero flag as a press, since the Linux driver sets 1. TestJoystick needs an install helper that acts like a reinstall. Tests should pin down three things: a pad that appears after startup becomes readable, an unplugged pad stops being read, and shutdown removes the driver.